On high-DPI displays the skin pictures and slide show images are still drawn at their 100 % size, so they come out too small or get blown up blurry next to controls that scale. Pictures should match the window's scale and look sharp, never stretched past their rendered resolution.

Today CxImage only offers LoadFromResource, which decodes the PNG from the IMAGES resource type and nothing else. A window at 150 % therefore gets the 100 % picture and has to either leave it small or stretch it, which blurs. Other parts of the window, such as the dialog's controls and the slide show caption font, are being placed and sized with DisplayScale. The pictures need to follow the same edges, or they drift off the controls that sit on them.

I'll declare LoadForScale(name, scale, x, y) next to LoadFromResource. It picks the next larger rendered set from DisplayScale's picture scales and shrinks it down, since shrinking stays sharp and enlarging does not. The (x, y) offset matters because the target size is where the picture's edges land at this scale, not its width times the scale, so rounding matches the laid-out controls. At the base scale, or when the 100 % PNG's size cannot be read, it falls back to LoadFromResource. If no rendering is big enough, it also keeps the 100 % picture rather than blurring one. The header needs DisplayScale.h. Tests should cover the base-scale result matching LoadFromResource, the exact shrunken size for non-zero offsets, and the fallback when no larger rendering exists.